When a server elsewhere asks to switch log-in to a method that sends the password as it is (mysql_clear_password or dialog), the client refuses, as it should. But the refusal surfaces as the client library's error 5010, whose text names a method the server never asked for. Users then cannot tell what happened. The refusal should come out as a handshake error (2012) whose message says plainly why the password was withheld, and the documented behaviour should match.

In mysql_real_connect, when the connection is neither TLS verified by a CA nor through the local socket, I call HideClearTextPassword so the library refuses the clear-text methods. If the library cannot, I set connection.refusal to 2000 and stop. If it can, a server that asks for mysql_clear_password or dialog makes mysql_real_connect fail with the library's CR_PLUGIN_NOT_ALLOWED (5010). That error's wording is misleading here, so I want to replace it with a refusal of my own. I keep the "not verified and not local" test in one bool, `hidden`, so the same condition guards both the restriction and the reinterpretation. After a failed connect, if `hidden` holds and mysql_errno is CR_PLUGIN_NOT_ALLOWED, I set connection.refusal to kCrServerHandshakeErr with a fixed explanation. That constant needs errmsg.h added to the shared header. Only connections where I set the restriction get rewritten, so a 5010 from any other setup passes through as it is. I assume the refusal takes precedence over the library's error when it is reported, which probably holds given how the 2000 case works, but it deserves a look.

The class comment has to change from 5010 to 2012. The tests should pin exact messages per API. The library-based paths get "ERROR 2012 (HY000): Error in server handshake" followed by my explanation. The direct protocol gets the bare 2012, or 2026 when TLS is stripped. The embedded-server path should also refuse both switches without the password reaching the relay.